Turning the category wheel in qax and then opening it should land on the category the turn selected, on both the regular layout and the tablet layout. Nothing checks this end to end today. A regression here would open the wrong category for the person using the wheel.

The existing qax program tests drive the built binary with runBuiltProgram inside a TempHome, using `--scenario` and `--out` arguments. They then check the exit code and the screenshots written to the out directory. ATypedQueryShowsItsAnswerInTheStrip covers typed queries. Nothing covers the wheel: turning it and then opening the category it brought round. Any fix to how the turn maps onto the opened category needs a scenario-level check. The layout probably differs on tablets, so both variants should run.

I'll add one test that loops over two scenario scripts, wheel.scn and wheel-tablet.scn, which live under the app fixtures directory. Each loop iteration gets its own SCOPED_TRACE and its own TempHome so that failures are attributable and the runs stay isolated. Each script states what it expects of the screen, and qax exits with 1 at the first failing expectation. So the test pins an exit code of 0, and it checks that menu.png and opened.png were both written. Both fixture scripts still need to be created.